The SHA-1 code keeps its own copies of the big-endian load and store helpers, and its own CPU detection: a hand-rolled cpuid query for the SHA extensions plus libgcc's runtime checks for SSSE3 and SSE4.1. The AES and CRC code carry similar private copies. Each file detecting features its own way makes the logic easy to let drift, and early-initialisation problems have to be handled in several places. SHA-1 should use the project's shared byte-order helpers and shared CPU feature detection. It should pick exactly the same compression paths as today and give identical digests.

Right now this file defines LoadBE32, StoreBE32 and a non-constexpr StoreBE64 in its anonymous namespace. Under VT_SHA_X86 it includes cpuid.h and defines HasShaInstructions, which reads leaf 7, subleaf 0 and tests bit 29 of EBX. DetectPaths calls __builtin_cpu_init and then requires that bit together with __builtin_cpu_supports for "ssse3" and "sse4.1" before it adds the "shani" path ahead of "portable". The AES file does the same kind of thing with "aes" and "sse4.1". Its comment warns that DetectPaths may run from another translation unit's static initialiser before libgcc has filled in its processor model. So that hazard lives in more than one place today.

byte_order.h now has a big-endian set: LoadBE32, LoadBE64, StoreBE32 and StoreBE64, all constexpr and checked by a static_assert. I can delete the local copies and include that header. The shared LoadBE32 also casts its last byte explicitly, which gives the same value. A StoreBE64 that is now constexpr causes no trouble at the call sites.

For detection, I want one struct that is queried once, so I read cpu.Sha, cpu.Ssse3 and cpu.Sse41 from CpuFeatures(). I prefer that over keeping __builtin_cpu_supports and only moving the cpuid helper. That halfway step would still mix two sources of truth and leave each caller to remember __builtin_cpu_init. I still need to check the shared code. Its Sha flag must come from the same leaf 7 EBX bit, and it must be usable from a static initialiser, which probably means a function-local static. Once nothing here uses it, the cpuid.h include can go, and immintrin.h stays for the intrinsics. I also have to confirm that the cpu_features source is in the build and that no other code in this file still calls HasShaInstructions.

Tests should pin down that DetectPaths returns the same path names, "shani" then "portable" where supported and only "portable" otherwise. Known SHA-1 vectors need to match on every available path, including multi-block inputs and the 64-bit length tail written with StoreBE64. One more check would compare the shared feature flags against a direct cpuid read, so a wrong bit cannot quietly turn off or wrongly turn on the hardware path.